When a worksheet stream has a zeroed sector where records belong, the parser loses the record framing. Stepping on in 4-byte headers through what is left of the cut record makes it read body bytes as headers and invent records. After such a run of zeros, the walk should pick up again at the next sound chain of records, so the cells that follow are recovered correctly.

Today ParseSheet treats a zero header (type 0, size 0) as part of a zero run and simply steps on. The file comment says a header gives a resync only when its length is wrong; otherwise it costs just its 4 bytes. A zeroed sector usually cuts a record in the middle, though. Once the zeros end, the 4-byte steps can land anywhere in the rest of that record's body, and the walk takes those bytes as headers. Resynchronise is no help here, because a zero header has no wrong length to trigger it.

I'll add ResumeAfterZeros and call it only when a zero run opens. It finds the first non-zero byte and searches for a record chain from one byte before it through the longest body after it. That fits the way Resynchronise bounds its search, and it shares m_noChainBefore, so stretches already ruled out are not searched again. It returns nothing in three cases: when the run is shorter than two headers, because one zero header may be the tail of a cut body; when the zeros reach the end; and when no chain is found. On a hit, the caller closes the zero run at the resume point, so the damage report covers the remains too. The globals scanner needs the same logic and a way to report the zeroed run. Tests should cover a zeroed sector in the middle of a record with cells after it, a single zero header, and zeros that run to the end.